The rule for which addresses may be handed to the system's default handlers (web, mail and telephone only), and the asynchronous launch itself, are only usable from the shell plugin's open command. Other parts of the GTK shell should be able to reuse both. That way they apply the same allow-list and the same failure reporting instead of copying them.

Today `openable` is a file-local helper next to `webview_command`. It lowercases the first eight characters and accepts http, https, mailto and tel prefixes. The open command in `shell_plugin` calls `g_app_info_launch_default_for_uri_async` directly, boxing a heap `shared_ptr<Responder>` and resolving or rejecting inside the callback. That couples the launch to the plugin's Responder, so nothing else can reuse it. I'll declare both in the gtk_internal header and move the definitions into that namespace. The launch takes a `std::function` receiving an optional failure string, so callers decide how to report it.

The callback must take ownership of the heap-allocated function via `unique_ptr` so it's freed on every path. It must clear the GError. It should also tolerate an empty `done`. The fallback message "cannot open the address" stays as before. The plugin still rejects disallowed URLs before launching. Tests should pin down case-insensitive prefix matching, rejection of file or other schemes, and that a launch failure still reaches reject.